The main window's handlers, such as the About window, the help and support web pages, the map action and the local import, all sit on the application delegate, and so does the rest of the app. That makes the delegate a catch-all. Window-specific behaviour should live with the main window's own state, so that the code is easier to follow and to test.

Right now ClickAbout, CLICkProductGuide, ClickProductVideoGuide and CLICkSupport are AppDelegate methods. ClickAbout reaches into mainWindow.aboutWindow for everything, which shows it belongs with the main window part. ClickAbout returns early when aboutWindow is null, and the URL openers touch no state at all. I'm moving these onto MainWindowPart, along with the map, import, selection and notification handlers. To reach the shared pieces it doesn't own, such as d.window, d.localPhotoItemArray, d.blocalMode and d.savePanelDidEnd3, the part keeps a reference back to the delegate as d. Translation calls become AppDelegate::tr, so the strings stay in the same context.

The bodies stay otherwise the same, including the null guard in ClickAbout. The main-window header needs the new declarations. Tests must call the handlers through d->mainWindow, and HideEditViewAction goes through editSheet. The existing tests should still pin down three things: the About window becomes visible, the three pages open in order, and the exit and map sheets show their texts.